Mapping true-colour BMP rows to the 256-colour palette is slower than it needs to be on processors with wide vector units. Each row is split into runs of equal colour and each run becomes a separate nearest-colour search. On noisy or photographic pictures most runs are a single pixel, so the wide vector lanes sit mostly idle. On such hardware, pixels should be mapped a full vector's width at a time. Narrower targets should keep their current speed. The palette index chosen for every pixel must stay the same as the full search gives, ties included.

Today NearestSearch::map_row turns a row into one ColourQuery per run of equal colours. For each query it looks up the colour's cell and builds the cell's candidate list through box_candidates the first time the cell is met. It then hands all queries to nearest_in_lists and scatters the answers back through slots_. On flat art this shares work well. On noisy rows every pixel becomes its own query, and the kernel spends its lanes searching one short list per query. With 16 or more 32-bit lanes, it pays to load a group of pixels straight from the row and search each distinct cell in the group once for all lanes. Neighbouring pixels usually share a cell, so a group mostly needs one or two list searches.

The vector side offers nearest_row, which works from CellLists, and nearest_row_preferred, which says whether it wins on the running target. I decide once, in the constructor, and keep the choice in per_pixel_. I don't try to mix the two modes per row: the header says narrower vectors need as many list searches per pixel and lose the sharing of runs. The by-runs path stays as it is for them. The queries_, slots_ and answers_ buffers are only sized when that path is used.

The per-pixel kernel does not measure distance directly. It wants each entry as weights (60R', 118G', 22B') and e = 30R'^2 + 59G'^2 + 11B'^2 + kCellKeyBase, with channels counted from 128. With that base, every partial result is an integer in [2^23, 2^24), so it is exact in float whether or not multiply-adds fuse. Its low 23 bits, shifted and joined to the index, form a key whose minimum is the answer, and ties fall to the lower index. So build fills four more arrays, wr_, wg_, wb_ and we_, held in the thread's ListRooms beside the others. Room growth, bytes() and the give-back all have to count seven float arrays now.

Counts need care. The kernel steps four entries at a time and relies on the list being padded with copies of the first entry. In build I find where the indices stop rising, which is the start of the padding, since lists are in index order. I round that up to four and store it in cell_count_. The rounding has to stay inside the padding; I expect kColourListPad and kColourListRoom to guarantee that, but it still needs a look. The by-runs search wants the count padded to kColourListPad, so it rounds the stored value up itself. Building a cell in either mode is now the same apart from the weights.

The kernel stops before any group where a pixel's cell has no list. It reports the pixel to resume at and the missing pixel. map_row_per_pixel builds that pixel's cell from its masked channels and loops until next reaches the width. Each stop builds one new cell, so the loop ends. kUnbuilt gives way to the shared kNoCellList so both sides agree on the marker. The row tail shorter than a vector and 3- versus 4-byte pixels are the kernel's business, but they are where errors would hide.

A test should compare against bmp_nearest_colour on every vector target. It should cover widths around the lane counts (1, 7, 8, 9, 15, 16, 17, 31, 33, 64, 65) at 24 and 32 bits. Rows should include the cube's corners, smooth rows where neighbours share cells, and random rows. The palette should repeat its early entries near the end so that ties must resolve to the lower index.